Colours across the shell and shared UI are hard-coded as scattered literals: the desktop background gradient and its watermark, title strips, the about window, icons and panels. This makes the palette hard to adjust and easy to let drift. They should all come from one shared theme, so the look stays consistent and can be changed in one place.

Today `arka_plan_resmi` paints the desktop background with a vertical gradient. Its two stops are inline QColor literals, 0x3A6CB0 at the top and 0x142E57 at the bottom. The large "Tarsolin" watermark is drawn with a translucent white pen, QColor(255, 255, 255, 38). The same pattern repeats elsewhere: the icon painter keeps local `lacivert`/`mavi`/`kirmizi`/`yesil` constants, `baslik_seridi` has its own gradient and close-button hover colour, and the about window has its own set. Other files now share a `renk` namespace in `common/ui/tema.h`, so I include that header here and use named entries. These are `renk::masaustu_ust`, `renk::masaustu_alt` and `renk::masaustu_yazisi`.

Naming the entries by role, not by hue, lets a later palette change leave call sites alone. The alpha matters here. `masaustu_yazisi` has to keep the low alpha as part of the colour itself, or the watermark turns opaque. Nothing else in the painting changes: the size, font, text rectangle and alignment stay as they are. A quick check should render the brush and compare a few sampled pixels against the previous output, including the watermark's translucency.